Guiding applies a stored calibration exactly as it was measured, wherever the mount points later. After a meridian flip, or when guiding far from the declination where the calibration was made, the corrections come out wrong. The only pointing check at calibration time is a declination warning. The calibration should record where the mount pointed when it was made, stay adjusted to the mount's current pointing while guiding, and tell the operator how it is being adjusted.

Today the engine asks the telescope for its declination in mountDeclination(). It does this once to warn when a calibration starts and again to explain a failure. The stored Calibration knows nothing about pier side or hour angle. calibrationInUse() and newCycleRecord() both feed the raw calibration to calibratedError(), so a flip inverts the RA response with nothing to compensate, and the declination scaling is never updated. The telescope interface now offers pointing(), which returns declination, hour angle, altitude and pier side. I want the engine to hold the last reading in pointing_ and refresh it in readPointing(force).

The read happens at guide and calibration starts, and every kPointingReadMs, 5000 ms, while guiding. Reading on every frame would make a driver call each cycle. Throttling by clock_ time keeps the cost low, and pointingReadMs_ = -1 marks that nothing has been read yet. When the calibration completes, it stamps the pointing into the result before the result is written. That is why calibrationCompleted() takes the Calibration by value.

Some mounts reverse Dec pulses themselves after a flip. A stored flipKeepsDec_ setting therefore decides whether a flip reverses only RA or both axes. The operator should hear about an adjustment once, so the text goes through tellAdjustment() and is remembered in adjustmentTold_. That memory is cleared whenever the calibration is cleared or replaced.

When the mount cannot report anything, the adjustment should be identity. Tests should pin down that case, the flip handling both with and without the flip-keeps-Dec setting, and the low-altitude warning at start.